The R7 clock-download benchmark still builds its call around the app-wide run state and the clock table entry. The R7 call is moving off that shared run state, so the benchmark has to follow, or it stops compiling and measuring the download-with-clear path.

Today downloadWithClear builds an R7Call from app.run, the model, version and firmware CRC. It also takes the session, app.ClockTable[0], an empty value, a false flag and NoStatus. blnR7GetClockingsWithClear then reports results through that shared state. The family branch is changing in the same way. R7RunFacts now holds only model, version and CRC. The call carries the clock's web login instead of the whole clock record. What a command learns or downloads comes back through the call or an outcome rather than app.run.

So I build the call from the three facts, the session and a login made from the clock's UserName and Password. I then hand the download function a local R7Download to fill in. I keep the session and services tied to app here, unlike the firmware benchmark, which moves to standalone services. That smaller edit is enough for this function. The result check stays the same: an empty string on success, otherwise call.resultText with a trailing space. A benchmark run should still download and clear against the simulator without errors.